The router client narrows request values into header fields without checking most of them. Only a device id beyond 8 bits is refused. A session id is cut to 16 bits, and an oversized service id, service version or payload length is probably cut the same way. The frame then reaches another service or session, or carries a wrong length.

Every such value should be refused before anything goes out. Each field should get its own error: 2/4, 2/3, 2/12 or 2/38, alongside 2/52. This must hold in every call form, and a port beyond 65535 should make connect fail.

A request that is never sent should end as "request not sent within N ms" in every form, including blocking calls. Those must throw that error rather than report the call as unanswered.

A thread that receives for the router client needs a way to keep receiving until a condition holds. For example, a generated client destroyed there must wait for its notification function without blocking other callers.

Today sendRequest checks one thing before writing a header: whether deviceId exceeds HeaderWords::kMaxDeviceId. If it does, it fails with INVALID_DEVICE. setSessionId stores `id & 0xFFFF`, so an oversized session id quietly becomes another session. The service id taken from the function uid, the service version and the payload length are written into their fields unchecked, as far as I can tell. A narrowed value does not fail; it addresses something else. That is worse than an error, and it is the same bug the device-id check was added for.

I want one place that checks every narrowed value where the header is written, in order, and reports the first that does not fit. The checks and their errors are:
- device id, 8 bits, INVALID_DEVICE
- service id (uid >> 16), 12 bits, UNSUPPORTED_SERVICE
- service version, 4 bits, INVALID_PARAM
- session id, 16 bits, INVALID_SESSION
- payload length, 24 bits, TOO_LARGE_ENCODED_PAYLOAD_BUFFER

A small table of name, value, max and refusal, walked by a helper, keeps the message text uniform: "<name> <value> does not fit the frame header (0 to <max>)". The payload length is a size_t, so the table has to hold values wider than 32 bits to avoid narrowing the check itself.

I could have rejected a bad session id in setSessionId instead. But it returns void, and changing that would change the interface. Storing the value as given and failing each request made with it keeps the API and puts every check in one spot. The header comments for setSessionId and the Requests paragraph must say so.

For connect I document that a port beyond 65535 returns false with a printed reason. The implementation of that check still needs a look, since the port is a uint32_t and must not be narrowed to another port either.

The not-sent case needs attention too. The contract says a request none of whose bytes went out ends with 2/131 "request not sent within N ms". For a blocking call that must surface as a thrown ZDetailedException, not as an unanswered false, even when the bound it waited was its own time-out. The helper that built this error leaves this file, probably to shared call code, so the blocking path can throw it. I need to confirm every form uses the same text. The existing stalled-device test must accept either outcome: sent in part and unanswered, or thrown as not sent once the socket buffers fill.

Separately, the base router-client interface gains a default receiveUntil that returns false at once. RouterClient overrides it. On the background thread or the holder of the receive turn, it receives until the flag holds. With an owner-polled transport, any thread may receive while no other thread does. A transport's own thread gets false. This lets a generated client's destructor, run on the receiving thread, wait for its notification function while blocking calls elsewhere still get answers. The RouterClient's own destructor must never run inside one of its response or notification functions, because its wait would then wait for itself. I state that in the Threads paragraph.

Tests should run each field at its maximum, which must pass, and one above, which must fail with its exact subcode and nothing sent. This covers send, sendWithCallback, sendWithTimeout and exchange, so the test helper needs to take a uid, a service version and a time-out. A session id set to 65536 must fail the next request with 2/12. The not-sent path should throw in the blocking form. receiveUntil should return false off a receiving thread and return once the flag is set on one.